The batch filing check has two gaps. When the registry stays unreachable, a run keeps backing off and retrying with no limit, so an unattended run can hang for hours with nothing to show. It should end by itself after a configurable stretch of failures in a row, 15 minutes by default, with zero meaning never. It should be continuable like a stopped run, and the user should see a clear warning. Separately, a site whose address yields no query domain should not be sent to the registry. It should be reported with its address as written and the reason. Its address and location should still be stored.

Today `BatchRunEnd` knows only NothingToCheck, Completed, Stopped, AlreadyRunning and Failed. `RegistryBackoff` makes the run wait after failed registry queries, starting from the failuresBefore-th failure in a row and doubling each time after that. Nothing bounds how long this can go on. If the registry is down for good, the run just waits longer and longer. `SiteReport` carries only `domain`, documented as the query domain. The run builds that domain by lower-casing the address, converting it to GBK and passing it through `DeriveQueryDomain`. It then queries whatever comes out, so a site with an unusable address still costs a registry call and ends up as a misleading failure.

For the registry problem, I want a time budget rather than a failure count. The backoff doubles, so a given count covers very different wall-clock spans depending on the backoff settings. The user thinks in minutes. I'll add `giveUpAfter` to `BatchRunSettings`, defaulting to 15 minutes, with zero meaning never, and a new `GivenUp` end. I could have mapped this onto Failed or thrown `Error`, but that path leaves the progress bar where it stopped and skips reloading the list. Giving up is an orderly end, much like Stopped: `ended` fires, the list reloads, and the run can be resumed. The CLI already builds resume data from `RunLog::Unfinished`. So `kBatchRunGivenUpNotice` joins the other notices. The GUI shows it as a warning rather than info, and the CLI reads the limit from its settings and adds `given_up` to the summary.

For addresses, the run now reads each record once into a `SiteAddress` through `ReadSiteAddress`, keeping the written text alongside it. `SiteReport` gains `address`, the text as the record holds it, and `domain` becomes empty for NoDomain. `failure` then carries why there is no query domain. Such a site is not asked at all. It is reported only after its address and location are stored. The `checking` callback gets the address as written when there is no domain, so progress still shows something sensible.

A third small piece: if the site database cannot gain its history table before the run, I don't want to abort. I'll add a `warned` callback that is called once with user-facing text. The GUI shows it as a warning notice, and the CLI prints it to standard error after clearing the bar.

Edge cases. The give-up clock has to measure from the first failure in the current streak, and any successful query must reset it. A NoDomain site makes no query, so it probably should neither break nor extend a failure streak; I need to check that in the implementation. Every consumer that printed `report.domain` must now cope with an empty value. The GUI falls back to the address in the not-stored list and keeps a separate no-domain list. The CLI writes null for the domain and puts the reason under `error`, and it adds a `no_domain` verdict to its counts.

Tests should pin down the following. With a registry that always fails and a short `giveUpAfter`, `run()` returns GivenUp, `ended` receives GivenUp, and the list is reloaded. With zero, the run never gives up. A success inside the window resets the clock. A site without a query domain issues no request, still has its address and location stored, and arrives with an empty `domain`, the written `address`, outcome NoDomain and a reason in `failure`. `warned` fires exactly once when the history table cannot be created, and the run still goes on.